The price-release list ("Liberação de Preço") has a "&Filtro" action, but nothing checks that it works on the list's own statement. Nothing confirms that filtering by a criterion such as "Preço Liberado" greater than 17,5 narrows the chosen company's releases while keeping the newest-first order. The order and credit-request lists have the same gap. This needs coverage so that a broken filter or a lost sort is caught.

Today the release screen tests cover listing, editing and deleting a company's releases, but not "&Filtro". The filter dialog rebuilds the list's statement from user criteria. If it drops the ORDER BY or leaves out the company restriction, a user sees the wrong rows or the wrong order and no test fails. I want a test that creates three releases on successive dates with prices 19, 18 and 17, opens the list, and checks that all three appear. It then applies one "E" criterion on "Preço Liberado" MAIOR "17,5" and expects ids 2 then 1. That shows both the narrowing (17 is gone) and the sort (newest first) in a single assertion.

Driving the dialog by hand in each screen's test would copy the criteria-filling code that the global filter test already has: its own TCriterio struct and a loop that inserts rows into Q_Criterio. I'd rather move that into a shared support header, probably "support/criterios_filtro.h". It would provide a criterion type plus helpers: one to fill the dialog's criteria, and one to open the list's filter modal through the scripted answers. The global filter test then just aliases the shared type and calls the fill helper, so its behaviour should stay as it is.

The test should also assert that respostas.done(), meaning the scripted modal was actually consumed, and that erros is empty, so a silent error dialog can't pass. The order and credit-request lists get sibling tests using the same helper, including a computed-status criterion and an empty criteria set that restores the full list.